The week grid's slot walk looks up every field by name on each row, and each lookup scans the column list. This makes building the grid slower than it needs to be. Field lookups by name should be cheap for repeated names. The header comments should say that a Field can be looked up once and read row after row, and that lookup by name returns nullopt, not nullptr.

Today FieldByName on a Table lays out the handle if needed. It then scans the visible columns for an exact name and falls back to a case-insensitive scan. GridFill::Place and Fill call Date, Text and Int by name for about ten columns on every row, so each row pays for several linear scans. The header comment still says lookup returns nullptr, but the return type is optional, so it should say nullopt. It also never states that a Field is tied to its column and not to a row value. Callers need that guarantee before they can hold a Field across rows.

I plan to do two things. First, document that a Field stays valid as long as its handle and reads whatever row the handle is on. Second, give the handle a small cache of the position where each recent name was found. A cache slot only suggests a position, and the name there is compared before the position is used, so a collision just costs one compare. The cache has to be cleared whenever LayOut rebuilds the columns. The grid code can then look its fields up once per walk and rebuild them if the table handle changes. A test should check two names that share a slot, a lookup again after a re-layout, and a case-insensitive match.